Typing into the service list misbehaves whenever a character has no single-byte form in the ANSI code page. The list view is a Unicode window, so WM_CHAR delivers UTF-16 code units, yet the key-press handler just truncates them to a char. Characters from outside the code page then turn into unrelated bytes and can match the wrong service name. A character the code page cannot carry as one byte should raise no key press. The list's own type-to-find should also stay off when the list view asks in its wide form.

Today the subclass procedure's WM_CHAR case casts wParam straight to char, hands it to onKeyPress and writes the possibly edited byte back into wParam. Because the window is Unicode, wParam is a UTF-16 code unit, so the cast keeps only the low byte. A Cyrillic or CJK letter becomes some Latin-1 byte, and the form's name search matches on it. I want to convert the unit properly with WideCharToMultiByte on CP_ACP and pass WC_NO_BEST_FIT_CHARS, so that characters are not folded to look-alikes. The event fires only when the result is exactly one byte and no default character was used. Anything else, such as a DBCS lead/trail pair or an unmappable character, raises nothing. Since the search deals in ANSI bytes, such a character matches no name anyway. I also stop writing the key back into wParam, because a byte can't meaningfully be turned back into the original code unit. I'm putting this in a member, OnChar, declared in the header, so the subclass procedure stays a thin dispatcher.

The list view's own incremental search is already refused for LVN_ODFINDITEMA. Some list views send LVN_ODFINDITEMW whatever the parent's notify format is, so I return -1 for both. While I'm here, the image index served for LVIF_IMAGE becomes I_IMAGENONE rather than a bare -1, which is I_IMAGECALLBACK.

For tests, the fake service manager grows EnumServicesStatusW with wide names that can differ from the folded ANSI ones, and the live tests create services through CreateServiceW. A test should pin down three things. A code-page character still triggers the search. A character outside the code page triggers nothing, rather than selecting a service whose ANSI name starts with the truncated byte. Both find notifications return -1.